The file-system benchmarks compare tree removal, deep creation and directory walking against the usual command-line tools. They do not measure hashing files. We want a benchmark of MD5-hashing a tree of many files with the library against `md5sum` over the same files, and it should appear in the report alongside the other comparisons. This matters because hashing whole trees is a common job. Without a side-by-side number we cannot tell whether the library's file hashing keeps up with the standard tool. The comparison should be fair, and the files should be made ahead of time like the other trees.

The benchmarks in this file already follow a fixed pattern. A fixture is built lazily in a function-local static. `make_ahead` builds it before the first timed run when the `--benchmark_filter` selects a benchmark with a matching prefix, and then calls `sync()`. The library side and the command side are both measured in real time, and the command is spawned through `run`. `declare_report` pairs each pair of benchmarks with `report::compare`. Hashing should follow the same pattern. There should be a fixture of files, a benchmark that calls `vesk::md5_file` on each file, and a benchmark that runs `md5sum` on the same set. Both should report bytes processed so the report can show throughput.

For the fixture I want enough data that process startup does not dominate, but still small enough to stay in the page cache. I plan on 256 files of 256 KiB, which is 64 MiB, spread 16 to a directory so it is a real tree and not one flat directory. The contents should be varied and not zeros. A simple LCG taking the high byte of a 32-bit state is enough, and it is deterministic. Writing with fopen/fwrite and aborting on failure matches how the rest of the file treats setup errors. The static returns the list of paths, so neither benchmark has to walk the tree, and the measurement stays on hashing alone.

For the `md5sum` side, one spawn per file would mostly measure fork/exec. So I pass every path in one argument list, the way `find -exec md5sum {} +` would. That gives one process start per iteration. The command vector is built outside the timing loop. There is one catch. `run` currently spawns with no file actions, so the child inherits stdout, and `md5sum` would print 256 digest lines into the benchmark output on every iteration. That pollutes the output, and it also charges terminal writes to the tool. I will give `run` a `posix_spawn_file_actions_t` that opens /dev/null as descriptor 1. This holds for every command, which is harmless because `rm` and `mkdir` print nothing on success, and stderr stays intact for failures. The actions object has to be destroyed after the spawn whatever the outcome. I will keep the spawn result in a local so the failure check still covers a failed spawn, a mismatched waitpid, abnormal exit and nonzero status.

On the library side, `md5_file` takes the path and a four-word digest array, by the look of its use. `DoNotOptimize` on the digest after each file keeps the call from being elided.

There are other things to change as well. I need `make_ahead` to detect the `BM_Md5Tree_` prefix, call `hashed_files()`, and add `kHashedFiles` to the count it prints. I need the `report::compare` entry, the two `BENCHMARK` registrations in milliseconds with real time, the includes for the hash header and `<cstdint>`, and the file's opening comment, which lists what is benchmarked.

Checking it mostly means running with a filter of `BM_Md5Tree` and confirming three things. The fixture is built in `make_ahead` and not inside the first timed iteration. No digests show up on the terminal. Bytes per second look plausible for 64 MiB per iteration. A useful check is that `md5_file` on one fixture file gives the same digest as `md5sum` does. The existing removal and walk benchmarks should behave the same after the stdout redirect, since none of them depends on the child's output.